The engine simulator has three rough edges. Its Stop waits for the 2-second keep-alive timeout whenever a client still holds an idle connection open, so tests and benchmarks stall on shutdown. Turning compression off only affects result pages: front pages and error pages still go out compressed to a client that accepts it. And a request that arrives shortly after the previous answer on a kept-alive connection can wait up to about 1 ms more. I want Stop to return promptly, the compression switch to cover every answer, and both behaviours pinned by tests.

Today `Start` builds a plain `httplib::Server`. It sets the keep-alive maximum count to 1000 when keep-alive is on and to 1 when it is off, and the keep-alive timeout to 2. The header admits that Stop waits for idle keep-alive connections to time out. It also says that the next request on an open connection is picked up in rounds of a 10 ms poll and a 1 ms sleep, which adds up to 1 ms to paced requests. The compression switch is documented as applying to result pages only. The server library compresses any ordinary body for a client that accepts it, so front pages and error pages still get compressed when the switch is off.

Lowering the keep-alive timeout would shorten Stop, but it would also drop connections between paced requests, and the latency cost would remain. So I am replacing the server with a small subclass that reads the next request as soon as it arrives and closes idle connections within about 50 ms on Stop. The timeout stays at 2 s for live use. For compression I cannot control what the client sends in Accept-Encoding. The library does not compress a content provider of known length, so one helper that sets every answer's HTML gives a plain body when compressing and a sized provider otherwise. Result, front and error pages all go through it. The header comments for Stop, `SetCompression` and `SetKeepAlive` need rewriting to match.

The first test checks that, with keep-alive off, three requests from a client that asks for keep-alive each get "Connection: close". Each still carries a full page of ten links, and the log shows a different client port every time, so the client really reconnected. The test then turns keep-alive back on and starts the simulator again. One request leaves the connection idle and not marked close, and Stop must then finish in under a second.

The second test turns off client-side decompression and sends an Accept-Encoding of br, gzip and deflate. For both switch settings it fetches a result page, a Verrin front page and a 404. Each status must be right, Content-Encoding must be present exactly when compression is on, and when it is off the body must contain the closing html tag, so it arrives as plain text.